The collections benchmark file, along with the debit code it exercises (the collections list and the arrears calculation), has drifted from the project's formatter style. Hand-aligned comments, one-line switch cases and packed enum lists all differ from what the formatter produces. As a result, any real edit to these files brings a pile of unrelated whitespace churn into review. I want these files brought to the formatter's canonical layout, with no change in behaviour, so that later diffs stay small.

In the benchmark's register_all, the BM_Collections_List registration has its lambda body indented to sit under the opening parenthesis, and `->Unit(benchmark::kMillisecond)` is on a separate line. The `last` computation in the arrears benchmark breaks before `.integer(0)`. The neighbouring debit sources show the same drift: switch cases with `return` on the same line as the label, the CollectionsCell enumerators packed two rows wide, trailing comments aligned by hand, a conditional split where it would fit on one line, and the include order in the collections source. None of this is a logic problem. The cause is simply that the code was formatted by hand, or by an older configuration, rather than by the current formatter.

The fix is to run the formatter over these files instead of tidying them by hand, because only the tool's output stays stable the next time someone touches them. The formatter itself decides that the lambda opens on the RegisterBenchmark line and breaks oddly inside the parameter list. That break looks awkward, but I accept it rather than fight the tool. The include swap moves `print/layout.h` after `masters/spreadsheet.h`, which must not change meaning. It probably won't, but whether it affects compilation still needs a look. The one edit in collections.cpp that is neither whitespace nor include ordering, replacing `<map>` with `<tuple>`, should be checked against what that file actually uses. For tests, I only need the build and the existing suites to pass unchanged, and the benchmarks should still register under the same names and report the same counters.